After switching the chip list to STC89, the dialog test checks more than the scenario is about. It requires every Timer2 control to be enabled and a particular Timer2Mode entry to be selected. It should pin only what the generated command line depends on, so unrelated UI adjustments stop breaking it.

Today, after choosing Stc89, the test checks five things. UseTimer2 must be checked. Timer2Mode, Timer2Period and Timer2Postscale must each be enabled. Timer2Mode's selected index must be exactly 1. Then it compares Timer2Reload to reload and the generated output to "--chip stc89 --counter2 100 --postscale2 10". The mode index and the per-control enabled checks tie the test to a layout detail rather than to the result it is meant to guard. If the mode combo's default or its enabling rules shift, the test fails even though the output is still correct.

I will reduce the check to one condition: UseTimer2 is checked and Timer2Period is enabled. Together with the unchanged reload and output comparisons, that still shows Timer2 took effect for STC89. Tests in other files are being pared in a similar way, which probably reflects the same tightening of scope. I still need a look at whether any other test relies on the mode index being 1.